The messaging system's page windows cover only the message centre, the archive, the message window and the wizard. That leaves several gaps. Push messages cannot open in a window of the host's own when no push display is registered. The opt-in/opt-out and update dialogs and the resource centre cannot run modally. The archive cannot receive the page text. The message window always shows "msgcenter" and cannot show a page the caller names. A host that renders a message in its own window has no message page object to drive it.

The wanted outcome is that these all work through the host's window service, so that these features appear on this system too.

Today CPageWindows keeps four windows in a fixed array indexed by PageWindowKind: centre, archive, message and wizard. Opening a kind that is already open closes the old one first. ShowMessage takes only a message id, and according to the interface comment it always opens "msgcenter" (or about:blank) with "msgid=" added. There is no way to run a modal dialog, to call into an open page's script, or to build a page object for a window the host owns. So the facade's dialogs, the push fallback and the archive's page text have nothing to stand on.

I am adding a fifth kind, kPush, and growing the array to five. A push popup or bubble then follows the same rule as the others: opening a new one replaces the old one. OpenPushDialog takes the PushDialogParams plus a delay and a duration. A duration other than -1 means a bubble, which shows after the delay and ends itself once the duration has passed. It needs the product's page "pushmsg" and logs when that page is missing. Sizing and placing the window means the forwarding window has to pass SetPlacement through to the host window.

For modal dialogs I could have pushed each dialog into the facade. I would rather keep one general RunDialog here, built on the host's RunModal. It returns a PageDialogResult holding the end code and the values the page stored through "tavcmd://StoreParam". The code is -1 when no dialog ran, so that covers a missing host, a missing product context, or a host that opens no window or shows no modal dialogs. Related to this, End lets the facade end a window's dialog with a code and then close it. ExistingPagePath resolves "the product's page, else TAVUI/file if that file exists", which the dialogs and the message window both need.

The archive gets page text in two ways. SetPageText keeps the text for archives opened later and calls the open archive's "setPageText" through CallScript. It returns false when no archive is open. OpenMessageArchive adds "pagetext=" after the message id. Free text inside a query needs encoding, because an "&", "?" or "=" in it would otherwise split the query. UrlQueryValue converts the text to UTF-8 and percent-encodes everything except letters, digits and "-._~:/". The existing WithMessageId becomes a special case of a general WithQuery helper. ShowMessage gains a page_name that may carry its own query. In that case the id is added with "&msgid=" instead of "?msgid=". MessageWindowAddress keeps that logic private.

CreateMessagePage hands the host an ITAVPage for its own window. The page needs its services, schedule writer and download starter built before it and destroyed after it. I put them in a private base class so that construction order guarantees this. The pages' "LaunchMsgPrivacyDialog" needs a callback that takes the window handle. That is SetPreferenceDialog, which is passed into the services. GetResources exposes the UI resources for the facade's dialogs. The facade, IMessagingSystem (ShowMessage's signature, the new page factory) and its documentation have to change along with this.

Tests should pin down the following. UrlQueryValue must encode reserved characters and non-ASCII bytes as uppercase hex and keep "-._~:/" unchanged. ShowMessage must use "?" versus "&" correctly depending on whether the page name has a query. SetPageText must return false with no archive open, and a later archive must still carry the stored text. RunDialog must return -1 without a host. A second push must replace the first one, and End must close the window after ending the dialog.